When the export listing goes to a file or a pipe, each row is written in several small pieces: the entry and ordinal, then the name, then any forwarding text. Typical rows should instead go out as one complete line in a single write, so that readers of a pipe get whole lines and large listings need fewer writes. Rows of every length, including very long names and forwarding texts, must still print exactly as they do today.

Right now print_export_row builds the head of the row by hand in a small buffer. That head is " ", eight hex digits or eight spaces, two spaces, the ordinal and two spaces. It fwrites that head, then prints the name through print_string, then the forwarding text, then the newline. So one line takes several writes. For a file or a pipe I want one write per row when it fits. When the output is not the console, I'll copy the head, the name bytes from string_at, "  Fwd to: " plus the target for a forwarder, and the newline into a 512-byte stack buffer, then fwrite it once. If head, name, forwarding text and newline together exceed the buffer, I return false and use the existing piecewise path. I'd rather do that than allocate for the rare long row. I leave the console path alone, since output_is_console already separates it. Empty names need a guarded memcpy. I still need to check that print_string emits the same raw bytes that string_at returns; otherwise the two paths would differ.

The test needs to pin the boundary. A 492-character name makes the line exactly 512 bytes, counting the 19-byte head and the newline, so it fits. A 493-character name is one byte over and falls back. I also want a short forwarder and a forwarder whose 600+-character target is over the limit. All four rows must come out byte-for-byte identical, with the line ended once, and the exit status must be 0.